Several kinds of FITS file fail to load today. A compressed FITS file, whether tile-compressed (.fz, including .fits.fz) or gzip-compressed (.fit.gz, .fits.gz, .fts.gz), is not recognised as FITS by its name. When the file is gzip, its data are decompressed whole into memory at whatever size the file claims, and a damaged stream gives only a cryptic error. Colour camera images that carry a Bayer mosaic load as plain grey. Compressed files should load, damaged ones should be reported in plain words, and mosaics should be interpolated to colour when the user asks for it.

At present the header treats a gzip or zip file as something cfitsio inflates in one piece when it opens it. The size of that piece is whatever the trailer or header claims, up to 4 GB. Our only guard is fitsDecompressedSize, which reads that claim so the loader can refuse absurd values in advance. The claim itself is not trustworthy, though. A file whose data unpack to more than it says still takes that memory, and if the data end early or fail the gzip check, all the user gets is a cfitsio status number. Name recognition is also narrow: the loader's formatOf accepts only fts, fit and fits, so anything ending in .gz or .fz is never treated as FITS at all.

I plan to unpack gzip in FitsReader itself using zlib. I will take over the decompression rather than keep calling fitsDecompressedSize and hoping the claim is honest. The reader reads the file once, starting the buffer at the claimed size. Because no claim is trusted, the buffer grows only while it stays within an unpackLimit. A limit of 0 means the machine's physical memory, and if the machine does not report its memory, there is no limit. Every later open then reads the file from memory. cfitsio keeps the addresses of the pointer and the size while the file is open, so both must live as members: unpackedData, unpackedSize, and a unique_ptr with a free() deleter. Detection goes by the magic bytes, not the name, so a gzip file named plainly still works. gzipChecked makes sure the check and the unpacking happen only once per reader. If the data end early or fail their check, the reader reports a new failure, FitsFailure::DamagedCompression, with a `reason` string. The loader turns that into its own error code, and failureText() gives a single line for the log, covering either cfitsio's message or that reason.

For names, I want a single definition that both the reader and formatOf share. That will be isFitsFileName and isCompressedFitsName, both compared in lower case. Note that .fz matches on the final suffix with any stem, while gzip matches only the three full double extensions, so a bare .gz is not treated as FITS. A tile-compressed image is stored behind an empty primary HDU. So under a compressed name, openImage must move to the first extension that holds an image and read BITPIX and the axis sizes from there. I limit this to compressed names so that ordinary files behave exactly as before. bytesHeldForFile() lets the memory check count the extra space the file itself takes: the whole inflated file for gzip, or one tile for tile compression.

For debayering, openImage reads BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER into plain fields. The loader then decides whether to interpolate, based on its options, on the image being grey, and on the image being at least 2 × 2. When ROWORDER is BOTTOM-UP, the pattern origin moves to the last row. The reader only reports what the header says and makes no decisions about it.

There are edge cases. The buffer never starts smaller than the smallest possible FITS file (2880 bytes), unless the limit itself is smaller. If the first allocation fails, the result is TooLarge with bytesNeeded set. Doubling the buffer is capped at the limit, and when the buffer can no longer grow, the result is TooLarge. Empty reads before the end of the stream count as damage. querySize also has to set unpackLimit from memoryCeiling.

Tests should cover the following. Each Bayer pattern and offset should give known colours on tiny mosaics, and a band read should equal the whole-image read. Files without a mosaic, or with debayering switched off, should load exactly as before. Gzip and tile-compressed files should load, including one under a plain .fits name. Truncated or corrupted gzip data should give DamagedCompression. A gzip file whose trailer claims too little should still inflate correctly, and unpacking beyond unpackLimit should be refused.